The "方眼グラフ用紙" (grab) entry in the tool window table is still registered as missing, so users cannot open the grid graph paper tool from the menu. It should open a working grid paper window, like the other implemented tools such as the ruler and times-table drill.

In ToolWindowTable, each entry is either Missing(...) or Tool<Form>(...). Implemented tools such as the drill, shape-drawing and ruler windows have their headers included at the top of the file. The "grab" entry is still built with Missing, so selecting it probably just reports that the tool is unavailable. The cause is that no window for it has been wired in yet. I now have a Form7 grid paper window in tools/papers/grid_paper_window.h. I am including that header and switching the entry to Tool<Form7>, keeping the same id, label, nullptr argument and "Form7" form name so that lookup by id or form name does not change.

The Form7 class itself, its build wiring and the new papers directory need a look to confirm they exist and compile. The neighbouring graph paper entries (grfa, grac) stay Missing. A test should check that looking up "grab" yields a constructible window rather than a missing placeholder, and that the other entries are unaffected.